A VFO group with no channels is written to the image with nothing in its slot. The reader always creates the VFO, so a save and reload gives the group a channel at 0 Hz that the user never made. An empty VFO should still be empty after a round trip.

EncodeImage goes over every band and group, caps the channel count at SlotCapacity, and calls EncodeChannel for each slot up to that count. When a group has no channels, nothing goes into its slots. The reader treats the VFO slot as always present, so it decodes whatever is in that slot, probably zeroed bytes, as a real channel at 0 Hz. The reader already drops a slot whose frequency is empty. So the fix on the write side is to put an empty frequency text, FixedText<8>{}, into slot 1 of a VFO group whose count is zero. I use PutChannelFrequency from bcd_frequency.h, which needs a new include.

I do not want to special-case the reader. The writer is where the information is lost, and the weather encoder follows the same approach for its always-read last channel. I only write when SlotAddress returns a slot, and only when IsVfoGroup holds. Ordinary empty groups stay untouched. A test should encode data whose VFO group has no channels, decode the image, and check that the VFO group still has no channels. It should also check that a VFO group that has a channel keeps its frequency.